The program icon fallback relies on a separate raw 32×32 pixel copy of the artwork. That copy must be kept in step with the PNG by hand and has its own test. We want the fallback to use the regular icon asset directly, so there is one less copy of the picture to maintain.

Today programIcon() returns QGuiApplication::windowIcon() when that is set. Otherwise it reads the bare RGBA resource at :/icon/brindle.rgba, checks that the data is exactly 32*32*4 bytes, wraps it in a QImage with Format_RGBA8888 and builds a QIcon from that pixmap. If the size is wrong, it returns an empty icon. The comment explains this as a startup speed-up: the main window sets the icon before its first paint, and decoding the PNG or ICO there was judged costly. The price is a second copy of the artwork, plus a test in the assets suite that compares it pixel by pixel against assets/icon/brindle.png.

I'll have the fallback construct a QIcon from :/icon/brindle.ico instead. As far as I know, QIcon from a file path loads lazily, so the decode probably moves to when the icon is first drawn. The size check and the empty-icon result go away. The QImage and QResource includes are no longer needed, and the BarePixelIconIsThePngPicture test goes. The .rgba asset and its resource entry should be dropped too, which still needs a look in the build files.